The simulated module on the firmware-transfer side can accept the connection, refuse it, close it or stop reading after some bytes, or leave the attempt unanswered. It cannot act like a real module that stores the file more slowly than the uploader sends it, keeping its receive window small and falling behind gradually. Without that, the tests cannot check how the upload behaves against a module that is slow but still reading. The test harness needs a setting for the simulator that caps how many bytes per second the module takes. The receive window should stay as small as it is when the module stops reading.

Right now SimFirmware::adopt puts a QSocketNotifier on the accepted descriptor, and readData drains whatever is waiting. The only throttling is stopReadingAfterBytes. When it is set, readData disables the notifier, and takeStartRequest sets SO_RCVBUF on the listening socket to the smallest value so that unread data stays unacknowledged with the sender. I want a third mode, readBytesPerSecond, where the module keeps reading but at a fixed rate. That rate has to hold up against the kernel buffering, so the small receive buffer has to be applied for this mode as well as for stopReadingAfterBytes.

Letting the notifier drive the reads won't work, because it fires whenever bytes are waiting. So in slow mode I disable the notifier and read on a 50 ms QTimer instead. Each tick sets m_readBudget to a twentieth of readBytesPerSecond and calls readData. I reset the budget on every tick rather than adding to it, so a tick that finds nothing to read doesn't bank its share and cause a burst later. In readData I clamp `wanted` to the remaining budget. If nothing is left, it returns, which ends the loop until the next tick. After each successful recvmsg I subtract the byte count from the budget, so timestamps and take() keep working as they do now.

There are some edge cases. A rate below 20 bytes a second gives a per-tick budget of zero, which means the module never reads; that is acceptable for a simulator. The stopReadingAfterBytes check runs first and still applies. closeConnection has to delete m_slowRead and set it to null, both so the timer can't call readData on a closed fd and so `m_slowRead` remains usable as the flag for slow mode. The header needs the new member, the budget, the QTimer forward declaration, and an updated class comment. A test should check that bytes arrive at roughly the configured rate, and that the upload's outcome and timing against a slow reader match what the uploader's timeouts lead one to expect.